Print preview of a composite report, such as the stock report, does not treat the rows of its nested body report as its own. It should see those rows, page them across two pages for 120 goods, enable printing, and print both pages.

The preview already has a test, AReportWithoutRowsOffersNoPrinting, for a report with no rows: printing is offered only when the report holds rows. A composite holds only a placeholder column and keeps its real rows in nested stores, dw_title and dw_body. If the preview copies only the top-level store and counts its rows, the composite probably looks empty. The result would be a disabled print button and a wrong page count. The fix probably has to make the copy carry its children, and make Report's hasRows and pageCount look into the nested body rather than special-casing the preview.

The shared test helper needs a compositeStore(rows) that mirrors the stock report: a heading report, a body whose rows flow through the detail band, and footer signatures. The preview test should pin down several things for 120 rows. The print button is enabled, em_page reads "1/2", and a click sends exactly one job covering pages "1,2". A matching PDF-level test checks that heading and footer repeat on every page, that each body row prints once, and that "合计" appears on the last page but not on the first.